Several UI test fixtures repeat the same dozen lines to bring up a company: a temp data folder, company DEMO, its lock folder, optionally the shared database, change stamps, module installs, and opening the company database. The price-list window fixture is one of them, alongside the offer, address, bulk-wizard and identifier fixtures. The copies have already drifted, for example in the order of steps and in whether the port is cleared. I want one shared way to get an opened company in tests, so each fixture states only what differs and setup stays consistent.

Today PriceListWindowFixture owns a ScriptedPort, a TempData and a Session, and its constructor does everything itself. It sets dataFolder and companyName "DEMO", creates the lock folder, and opens the shared database from data.createShared() before data.createCompany(). It then stores InstallTableStamps in session.tableStamps, calls InstallPriceList, and reports ADD_FAILURE if OpenCompanyDatabase does not return Done. The same sequence sits in the other fixtures with small variations. Some skip the shared database. AddressFixture opens Global.MDB after the company and also clears the port and installs an onShown check against messages shown inside a transaction.

I'll make the fixture also inherit protected from test::OpenedCompany, which probably owns port, data and session. It gets configured through test::CompanyOptions: withShared(), withStampsInSession(), and withInstall taking a lambda that calls InstallPriceList on the session. That keeps the price-list install specific to this fixture rather than baking module installs into the helper. The three member declarations go, and the constructor body keeps only the sheet, group and item seeding. Because the base is constructed before the fixture's own members, session is fully open by the time sheet1 and basic1 are queried.

Things to check: the helper must run the install before OpenCompanyDatabase, as the old code did. Whether opening the shared database before or after the company matters should be settled once in the helper. If the helper clears the port or adds the transaction check for every fixture, tests here that count or script messages may need a look. The existing price-list tests should pass unchanged. That shows the seeded sheets and groups still land in an opened company.